Clicking with the mouse on one of the four numbers in the IP address editor does not reliably put the caret in the number clicked. The control also does not show the focus outline that an ordinary line edit shows when it gains focus. Clicking any of the four numbers should focus that number and make the whole address look focused, so the control behaves like every other text field in the dialog.

CIpAddressEdit is a composite of kFieldCount QLineEdit children, reached through Field(i), and it tracks the active one through CurrentField(). The existing tests drive it with the keyboard only: Backspace and the arrow keys move focus across field edges. Nothing yet covers a real mouse press landing on a child. The likely causes are two. The composite probably draws its own frame, so focus held by a child never reaches the outer painting. Mouse clicks may also be caught or redirected by the parent, so focus does not end up in the field under the pointer.

I want a fix that leaves the child line edits as they are and makes the container follow focus. It should repaint its outline whenever focus enters or leaves any of its children, and it should let a click give focus to the field it lands on. The alternative is to redirect all mouse events to Field(0) and then move the caret, but that would break the existing keyboard model and CurrentField(). The edge case is the last field, or the first, so the test loops over every index.

The test builds the rig with a second QLineEdit that holds focus first. It waits for the window to become active, because otherwise focus-in does not take effect. It grabs an unfocused image, then clicks the centre of the chosen field through the window handle using QTest::mouseClick. It asserts that Focused() and CurrentField() match the clicked field, and that the pixel at the middle of the top edge changes colour, which shows the focus outline is painted.